Scanning a large page at high resolution takes about twice the memory the picture needs. The page is first gathered in a working buffer and then copied into a new picture when the scan finishes. A big colour page can therefore fail at the very end with "Not enough memory for the scanned picture." even though the picture itself would fit. When the scanner reports the page height up front, the page should be held in memory only once. Pages whose height is unknown, or that end early, must still come out correct, with the top row first.

Today `BeginFrame` sizes `m_rows` as height times `m_rowBytes`, zero-filled, whenever the height is known. `StoreLine` writes each line into it, top row first. `Take` then creates a `CImageObject` of `m_maxLines` rows, sets the grey or black-and-white palette, and copies every row in, reversed into the bottom-up DIB order. At that moment both the vector and the picture are alive, which is where the doubled memory comes from.

When `f.lines` is positive, the final size is known at the first frame. So I will create the picture there and write lines straight into its rows. A new `m_direct` flag records that choice, and `m_picture` holds the picture. A helper `Row(line)` hides where a top-first line lives: in the picture's row `m_height - 1 - line`, or in `m_rows` as before. `StoreLine` then only calls `Row(m_line)`. The create-and-palette logic moves into `CreatePicture` so that `BeginFrame` and `Take` share it. An allocation failure now surfaces from `BeginFrame` through `Refuse`, before any data is read, rather than after the whole scan. I keep `m_rows` and the growing path for an unknown height, because there is no height to allocate against.

`Take` can hand over `m_picture` by move only when it holds exactly the lines announced (`m_maxLines == m_height`). If the scanner stops short, I still create a picture of `m_maxLines` rows and copy through `Row(y)`, so the copy is the same for both storage kinds. That short-page case still costs a second allocation, but it is the uncommon one. The "no picture" refusal stays ahead of everything else.

There are edge cases to check. In three-pass colour, the picture is made only on the first frame, since later frames go through the consistency branch. Each pass fills one channel and relies on the other bytes starting at zero, as `m_rows.assign(..., 0)` guaranteed. I need to confirm that `CImageObject::Create` clears its bits; if it does not, I must clear them myself. I also need to look at whether `GrowTo` can be reached with `m_direct` set, which would write to a vector that no longer backs the page. Lines past the announced height have to stay rejected. The header needs the two helpers, the flag and the member picture.

Tests should cover several cases. A known-height grey page must come back with its rows in the right order and its palette. A short page must be truncated to the lines received, top first. An unknown-height page must still grow. A three-pass colour page must combine its channels, with no stray bytes in channels not yet written. An impossible size must be refused at `BeginFrame` with the memory message.